The simulated host gives inlets right of the left one only as a declared count. A message sent into one never reaches the object. As a result, route cannot have a key replaced through its right inlets, and a message box cannot have its text set from its right inlet. Patch cords into those inlets should deliver messages the way the real host does, so that objects behave as they do in Max.

Today kit::ports is the only way an object says it has more inlets. route and the message box call it with a count, but nothing is actually attached to those inlets. Cords are assumed to go into the left inlet, and box_connections returns only target boxes. So I want the SDK's own calls, inlet_new, proxy_new and proxy_getinlet, with their ext_proto.h signatures, declared in the header that the simulated classes use. The module itself does not use them. This header is the natural place, rather than inventing a kit-specific inlet API, because the classes should read like real externals. The host then keeps a list of inlets per object. Each entry holds the message inlet_new restricts it to, or the proxy, its id and stuffloc. The host writes the proxy's id into *stuffloc while a message is in flight and records the current inlet for proxy_getinlet.

Once the host counts inlets itself, the meaning of -1 in kit::ports changes. It now means the left inlet plus the ones made through the host API, and -2 means unknown. I am updating the comment to say so. route and the message box drop their kit::ports calls, make proxies and free them with object_free. Cords also need to carry an inlet number, so box_connections gives back the destination box and inlet together. Tests should check these things:
- a cord into route's inlet n replaces key n;
- a message box's right inlet sets its text, both for a set message and for any other message;
- proxy_getinlet reports 0 for the left inlet;
- an inlet index beyond what the object has is rejected, unless the count is unknown.